A backup file that has been edited, or that comes from somewhere else, can hold lines the database client treats as its own commands rather than as data, for example a line that has the client run a program on the librarian's machine. Today the restore window does not refuse such a file up front. The wanted behaviour is that the restore window rejects such a file as soon as it is read. The librarian gets a single error line saying why, and is never asked for a target, a typed database name or a confirmation. Nothing in the file runs.

The restore flow in the database window starts from aVisszaallit. It asks for the file, then goes on to choose the target. If the target holds data, it also asks a question or for the typed name. The restore logic beneath it reads the dump and strips the lines that pick their own database (CREATE DATABASE, USE). It still seems to pass everything else on to the client, and a line such as one starting with a backslash-bang is a client command, not SQL. The refusal belongs in the step that reads the file. Once that step throws, the window shows its usual "A visszaállítás nem sikerült." error with the reason underneath, and it never gets as far as the target prompts.

I want the check done while the dump is first read, not by letting the client fail partway, because by then something may already have reached the target. The message should name what was found after "A mentés nem állítható vissza: a(z) ". The other test file covers the detail, including look-alikes inside quoted texts and comments, which must still restore. This window test only needs to pin down the dialog order and that no command runs.

For the window test, I make a real backup with aMentes into a temp file, then append a line telling the client to touch a marker file. I clear the recorded dialogs and trigger the restore. I then check four things: exactly one HibaUzenet was shown and it is the last dialog; no SzovegBeker and no Kerdes appeared; the text starts with the expected two-line prefix; and the marker file does not exist. allAnswersUsed confirms that the save and open answers were each consumed. The new slot also needs declaring next to the others.